The link-mode tests that check a window which cannot listen all repeat the same scaffolding. Each one clears the debug console, captures stderr, builds the main window, and then checks the same things: the status bar shows a message, the console and stderr both carry it, and the channel is not listening. Only the expected wording differs between tests. This repetition makes each test harder to read, and it lets new cases drift away from the shared contract. I want that common contract checked in one place, with each test keeping only what is specific to its scenario.

Right now two tests, ARuntimeFolderThatIsNotPrivateRefusesLinkModeOnBothSides and ASocketThatAnotherProgramAnswersOnIsReportedAndLeftAlone, each build their own FreshConsole. Each starts testing::internal::CaptureStderr, constructs a CMainFrame on the stack with PageLayout{}, true, false and a companion id, collects the captured stderr, and reads statusBar()->currentMessage(). Both then assert the same three things: the console text contains the message, stderr contains it, and linkMode()->channel().listening() is false. Before those, they check their own prefix and detail text. The shared part is the promise that a link-mode window which cannot listen reports why in all three places. That promise deserves a single definition.

I'll pull this into a free helper that takes the companion id and hands back the message. The frame has to outlive the helper, because the first test still checks isLinked() and the second goes on to probe the other server. CMainFrame is a window, so I can't return it by value. The simplest route is to let the helper fill a std::unique_ptr<CMainFrame>& that the caller owns. A pair or struct return would also work but reads worse at the call site. I'd rather not turn this into a fixture class, since the two tests set up very different environments first (a symlinked runtime folder versus a foreign QLocalServer), and a fixture would force that setup into odd shapes.

The helper should also assert that the message is not empty. Today neither test checks that directly, and an empty message would pass `console.text().contains(message)` and the stderr find trivially. That gap is worth closing while I'm here. The shared checks use EXPECT rather than ASSERT, because ASSERT can't be used in a function returning QString. That suits the case anyway: the callers can still report their specific expectations even when a shared one fails.

Scoping needs care. FreshConsole lives inside the helper, so it is destroyed before the caller's later checks. Those checks don't look at the console, so that is fine, but it probably means the console is reset again on exit; I should glance at FreshConsole to confirm nothing depends on it living longer. In the first test the frame sits inside an inner block, so it is still destroyed before the companion QProcess starts. Keeping the unique_ptr declared in that block preserves this ordering. In the second test the frame lives to the end of the test, as before.

The tests keep pinning down their own distinct wording: "リンクモードを使えません: " with "symbolic link", and "リンクモードの接続口を開けません: " with the socket path. Beyond that, the other server must still be listening and answering. The helper covers the cross-cutting guarantee: the message is non-empty, it is identical in the status bar, the console and stderr, and the channel is not listening.